The test sources are not laid out consistently with the rest of the codebase. Some case tables pack several initializers onto one line and align them by hand. Small structs are declared on a single line. Long expressions are wrapped at a narrower width than elsewhere, and there are stray blank lines. The result is files that drift from the project's formatter style, so every edit to these tests brings unrelated whitespace churn and noisy reviews. The test files should be brought in line with the project's configured formatting, and their behaviour should stay exactly the same.

The bank generator test builds its command string across three continuation lines, though the project's formatter would fit it into two at the wider column limit. The file also has a doubled blank line after the namespace alias. Its table-driven tests declare a local struct such as Case, or the anonymous struct in RefusesLinesItCannotPlace, with all members on one line. The initializer arrays in ValuesAreReadAsTheEditorShowsThem put three cases per row with hand-padded spacing. None of this is wrong, but it is not what the formatter produces. The sibling test files probably have the same kinds of drift: packed case rows, hand-wrapped lambdas in the engine cases, and one-line function bodies.

I could hand-tune the alignment to look nicer, but it would keep fighting the tool. Adding format-off guards around the tables would preserve the grid look, but each table would then become an exception that someone has to keep up by hand. I'd rather accept the formatter's output wholesale. That means one member per line in struct definitions and one case per line in the arrays, because the trailing comma forces that. Expressions get rewrapped at the project's column limit. That makes the tables longer, but each case is easy to diff, and adding a case touches a single line.

The edge cases are the comments inside the initializer lists. Examples are the note about the second program starting from defaults, and the one about out-of-range values staying in the lists. They have to stay right above the cases they describe. The shell command must keep its exact quoting and its stderr redirect, because only the line breaks move. The parameter indices, values and expected strings must come through unchanged, including "Stacc./Finger", "150.000" and "0.000". The order of cases matters too, because SCOPED_TRACE output relies on it.

No new test is needed. What pins this down is the existing suites passing unchanged, with the same case counts and the same exit status from generate. A check-only formatter run on these files should report nothing afterwards. I'll apply the same pass to the other test files in the same step, so they don't drift apart again.